ASCII case-insensitive comparison is written by hand in several places. The platform registry code has its own lowercasing helper. The archive mask code has a per-character lowercase. The path-relativizing code compares drive roots with std::toupper. Each copy is slightly different, and any fix has to be made in several spots. I want one shared place in the platform layer for ASCII lowercasing and case-blind equality, used by all of these callers. Behaviour should stay as it is: registry key and value names still match regardless of ASCII case.

Right now this file defines a local LowerAscii that copies a string_view into a std::string and maps 'A'..'Z' to lowercase. SystemRegistry::ReadString calls it on both sides to compare the key against ShellFoldersKey, and again for each entry in ShellFolderValues against the requested value name. MemoryRegistry builds its map key by lowercasing the key and the value. The archive code has a char-level Lower, and RelativeTo uses std::toupper. So there are three takes on the same idea. The std::toupper one depends on locale, so it is not strictly ASCII.

I'll give the platform layer a shared AsciiCase header with two things: AsciiLower, with a string overload for map keys and a char overload for the mask code, and AsciiSameText for equality. In ReadString, equality is all that's needed. AsciiSameText can check the lengths first and then compare each character lowered, with no allocation at all. That beats lowercasing two temporaries just to compare them. MemoryRegistry really does need a normalized stored key, because the map lookup compares exact keys. So there I'll keep lowercasing with AsciiLower rather than switch to a case-blind comparator on the map. That keeps the map type as it is.

Edge cases: strings of different length must compare unequal. Non-ASCII bytes must pass through unchanged, the same as the old loop, including bytes where char is signed. Drive roots like "c:" versus "C:" must still match. Tests should pin down that mixed-case keys and values are found by both registries. They should check that Set followed by ReadString with different casing returns the stored data. They should also check that an unknown value name still gives nullopt. It is worth checking the other callers of LowerAscii in this file, if any, before deleting it.